The thumbnail dialog saves the material-image size options the moment they change, so pressing Cancel after toggling sizes or editing the big-image size still leaves those changes in the stored settings. When the dialog first opens, its size check boxes also show the design state, not the stored choice. This can drop a stored big size. Cancel should leave the stored settings exactly as they were, and the dialog should open showing what is stored.

Right now the size options (previewOld, previewSM, previewL, previewResX/Y, cropAspectRatio) are written to storage by the check box and edit handlers as they fire. Nothing keeps the values from when the dialog was shown, so Cancel has nothing to put back. Separately, the check boxes start in their design state after FormCreate. A check box changed from code runs its handler, so correcting them naively would store things again. I plan to keep writing on change, since the main window reads these values, and to snapshot the stored sizes when the dialog is shown. That snapshot goes in an optional StoredSizes member, and Cancel restores it. The optional stays empty until a showing has taken the snapshot. I also plan a showStoredSizes helper that sets the three check boxes from engineState under QSignalBlockers and enables the X/Y edits only when previewL is set. It runs from the constructor so no handler writes anything.

The edge cases are toggling L off and back on, editing X and confirming with returnPressed, and moving the crop frame, all before Cancel. A test through the main window should store all sizes, 1800x900 and a crop offset, then do those edits and cancel. It should check that the dialog opened with the big size checked and enabled, and that the window's resolution label and stored keys are unchanged.